The "open website" action in the program does nothing at all; it is only a placeholder. Choosing it should open the program's website in the user's default browser. If that cannot happen, the user should get a clear warning rather than silence.

Right now websiteOpen only marks its parent as unused and returns, so the menu entry is dead. The web pieces it waited on are probably coming in alongside it now; they include WebTexts for titles. I'll hand the URL to QDesktopServices::openUrl and let the system pick the browser. Spawning a browser process myself would tie the code to one platform. I'll put the launching step in a small fileLaunch helper that trims the target and parses it in tolerant mode. It refuses anything invalid or without a scheme, because openUrl can read a bare string as a local path. If the launch fails, a QMessageBox warning titled with WebTexts::programTitle() names the target that failed.

The URL and the support mail come from the compile-time macros CANDLEWATCHER_WEBSITE_URL and CANDLEWATCHER_SUPPORT_MAIL. The build probably needs to define these, and that still needs a look. supportMail is there for a later mail action. A test should check that fileLaunch rejects an empty string, a scheme-less string and an invalid string without calling openUrl.